When a device is configured with trace=FILE, the trace it writes on stop is an ad-hoc line format. It carries raw query bytes and sleeps, nothing decoded, and nothing records which register layout each camera uses. If the file cannot be opened, the device silently writes nothing. I want the trace file written as JSON lines, in the same shape the in-process trace model uses, with per-camera architecture information. A failure to write should be reported on stderr.

Right now write_configured_trace opens the trace file itself and walks trace().events(). It prints "sleep N" for sleeps. For queries it prints one line with camera, unit, selector, GET or SET, size, result, errno, sent and returned bytes, and pid. Any request other than REQ_GET_CUR is labelled SET. If fopen fails, it just returns. The trace types now live in trace.h, which also decodes register accesses and flash transfers. Register addresses depend on a camera's architecture (arch_map), so the register decoding depends on the camera's layout. A reader of the file can't recover any of that from raw bytes without knowing each camera's arch. I could keep hand-formatting lines here and bolt on decoding, but then the file format and the in-process model would diverge. Instead I'll hand the job to write_trace_file from trace.h. I'll give it a map from each camera index (camera_indexes()) to camera(index)->profile().arch, and let it own the JSON-lines format.

This file then needs std::map available and the header comment updated to describe the new format. If write_trace_file returns false, I print "orvex-vcam: cannot write trace file …" to stderr instead of failing silently. An empty trace_file() still means nothing is written. A test should configure trace=FILE, run some queries and sleeps, stop the device, and check that the file parses as JSON lines. It should also check that an unwritable path produces the stderr message.